Today, choice sets for personal property loan problems always lean to even out misread-row and misread-column distractors problem by problem. For that type this shows semiannual payments' nearest misreadings beside the key more often. Personal property loans should stop evening out; real estate loans should keep it.

TableSlipChoices works out toRow, the share of the free ranks' sets that lean to the row's student. It clamps (-lean - freeBelow) / free into 0..1 whenever free exceeds kEps, so each problem evens out misread rows against misread columns where it can. For personal property loans that is the wrong target. The table edges the problems reach, the highest rate and the last row, already lean each way about as often. Sets pushed toward misread rows would put semiannual payments' nearest misreadings beside the key more often.

I'll add a leanToEven parameter rather than a per-type special case inside the function. When it is false, toRow is 0.5, so each kind leads in half the sets where both can. RealEstateLoans passes true. PersonalPropertyLoans passes false, with a comment giving the reason. I also update the header comment. The expected figures for personal property loans will move in kOpen, kOpenStatement and kOpenLearner. Tests should pin the new values and confirm that the real estate figures stay where they are.